The parameter-parsing header and its tests no longer match the project's formatting style. Class declarations put the opening brace on its own line instead of attaching it, and several one-line reference wrappers and test statements run past the column limit. Bring the header and the related tests and sources into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the header, `CParamParse` opens its class body with the brace on a separate line. The reference-form overloads of the record parsers from `ParseInitParam` to `ParseTalkParam` are written as single-line inline bodies. Some of them fit within the column limit: `ParseInitParam`, `ParseVolumeParam` and `ParseTalkParam`. Others do not: `ParsePreviewParam`, `ParsePlaybackParam`, `ParsePoolPlayParam` and `ParseCaptureParam`, whose long type names push them past the limit. The formatter attaches the class brace. It also breaks only the overflowing wrappers into multi-line bodies and leaves the short ones on one line. I accept that mix rather than hand-forcing every wrapper into the same shape, because any manual uniformity would be undone by the next formatter run. Each wrapper still forwards to its pointer overload with the same argument, so nothing about overload resolution or results changes.

The same pass has to cover the companion files that the same style rule touches. That means the test fixtures deriving from `::testing::Test` and `TemporaryAppDir`, and the long table entries and `EXPECT_TRUE` calls in the tests. It also means the `AcceptedAddress` calls in the source that reads the cloud addresses. Raw string literals must keep their exact contents. Only the breaks between arguments may move, because the JSON inside them is what the tests parse. No new test is needed. The existing suites, passing unchanged, are what pins down that this is formatting only, and a clean formatter check confirms the style.